The program reads ORCA output files but cannot write an ORCA input file. Users who open a structure and want to run or rerun it in ORCA have to write the input by hand. They need to be able to save the shown geometry as an ORCA .inp file, both from the GUI's Save As and from the command-line convert. The saved file should carry their keyword line and a sensible charge and multiplicity.

The format table lists one entry per format, each with a name, a kind, suffixes, reader and writer slots, and glob patterns. The ORCA output entry follows logs, and WriteCom adapts the Gaussian input writer to the shared Writer signature. Nothing writes ORCA input yet. I'm adding an "orca-input" entry with suffix "inp" and pattern "*.inp". It has FileKind::kUnknown and no reader, since we don't read inputs. Its writer is a thin adapter, WriteOrcaInputFile, that drops the path argument and calls WriteOrcaInput. I'm mirroring the WriteCom pattern instead of changing the Writer signature, so every other writer keeps its shape.

The keyword line has to travel with the geometry, so WrittenGeometry gets a jobKeywords field. CMolDoc::SaveAs asks for the line and remembers the last one. The convert command gets a --keywords option, and it is a usage error with any other target. Tests should pin down several things. A missing "!" is prefixed. A blank line falls back to the default. Printed charge and multiplicity are used; otherwise the lowest multiplicity the electron count allows. A keyword line containing a line break is refused.